The file browsers' drive selector and folder list only understand Linux mounted volumes. On Windows they cannot show drive letters with their icons. They also get the folder list wrong: a drive is "c:" but its top folder is "c:\", and Windows may report a folder in a different letter case than the drive's name. Windows drive handling sits in a separate class that the browsers do not use. The browsers should work the same on both platforms, sharing one drive state per window, so that picking a drive, opening its root and returning to its current folder behave correctly everywhere.

Today VolumeState holds a vector of Volume plus a parallel list of mount points. The browsers read Volumes() and MountPoints() directly. TDriveComboBox builds its entries from VolumeText and a DriveKindOf that maps Linux file-system names to icons, and it finds the current drive with MountPointOf. FolderListEntries treats the drive string as the folder list's first entry and compares it byte for byte against the directory's prefix. All of this assumes a drive and its top folder are the same string, which holds for a mount point. It does not hold for "c:" and "c:\". On Windows a separate DriveState has its own DriveOf, CurrentFolderOn (through GetFullPathNameA) and Enter, and the browsers never use it.

I want the browsers to see only a platform-neutral record per drive: a DriveInfo with what the browsers call the drive, the text shown, its root folder and a DriveKind. VolumeState keeps the same interface on both platforms, and its implementation stays per platform. I prefer this to exposing Volume on Windows or adding platform branches in the browsers. The split between drive name and root becomes explicit through RootOf, and the browsers stop touching mount points. The Linux constructor from a vector of Volume stays behind `#ifndef _WIN32`, so Linux tests can still build a state from volumes. It converts each volume with mount point as both drive and root, VolumeText as text, and DriveKindOf, which moves next to the mount reading. The Windows side probably gets a DriveKindOf over the drive type and a DriveInfoOf yielding "c:" and "c:\". The lastEntered_ map is only needed where the platform does not track a current folder per drive itself.

There are several edge cases. DriveOf on Windows lower-cases the letter and returns empty for relative or network paths, so the folder list falls back to a single Current entry. FolderListEntries must compare the directory's prefix against the root as file names, because the reported case can differ from the root's. The entries' paths should keep the directory's own spelling, so the Current entry's path equals the folder itself, while the first entry's text shows the root.

Other code has to follow. DriveEntry gains the root, and TDriveComboBox keeps drive names and holds a reference to the state. TDirectoryListBox passes RootOf(Drive()) to FolderListEntries. The Windows DriveState and its Process() singleton go away, and any callers of them still need a look. Tests should pin down:
- FolderListEntries with a root that differs in case from the directory: the first entry's path keeps the directory's spelling and its text shows the root.
- A directory outside the root yields one Current entry.
- The Volume-based constructor maps kinds and texts as before.
- DriveOf, RootOf and CurrentFolderOn on Linux return the mount point, or the folder last entered on it.